The item file dialogs get the box where the user types a file name by asking Qt for a child named "fileNameEdit". This lookup is repeated in the dialog's own code, in several tests and in the test command driver. Two features depend on it: typing a wildcard pattern as a filter, and hiding the completion list when the dialog closes. If a Qt release renames that child, these features stop working without any error. A test should catch that first, before a user does, and the dependence on the internal name should be kept in one place.

Right now ItemFileDialog::accept calls findChild<QLineEdit *>("fileNameEdit") to check whether the typed name is a pattern, and hideEvent does the same lookup to hide the completer popup. The tests for the open and save dialogs also hard-code that string each time they drive the dialog, and so does runCommand in the command driver. QFileDialog gives no public access to its name field, so this object name is the only way to reach it. The string now lives in many places. If Qt changes it, accept and hideEvent quietly skip their work because the lookup returns null, and nothing points at the cause.

I want one accessor on ItemFileDialog, fileNameBox(), that does the findChild and returns the QLineEdit. It returns null when there is none, for example with a native dialog. accept and hideEvent keep their null checks and call the accessor. The header only needs a forward declaration of QLineEdit. I could have made the string a shared constant instead. But the tests and the driver would still repeat the findChild-and-cast pattern. An accessor on the dialog also lets the test state the actual contract: this dialog has a name box.

The tests and the command driver get the dialog as a generic modal QWidget, so they need qobject_cast<ItemFileDialog *> and then fileNameBox(). The driver needs the ItemFileDialog header included for this. One test already returns early when the name edit is null, and I leave that check in place. The others dereference it directly, as they did before. The cast itself fails only if the modal is not an ItemFileDialog. The matcher already filters on "QFileDialog" and the form builds these dialogs, so that is probably fine, but I still need to confirm it.

The guard test goes in the existing test that checks the options and modality of the open and save dialogs. For each dialog it verifies that fileNameBox() is not null and that the dialog is an ancestor of the box, meaning the box belongs to that dialog and not some stray widget. A Qt that renames the child then fails at this named assertion, with a comment explaining why it matters. It no longer shows up as a confusing crash or a silent gap in pattern filtering or popup hiding.